In a right-to-left grid, only the painting is mirrored. The cell controls, the date/time picker and the in-place editor are still placed where the cell would stand if counted from the left. They end up covering the wrong cell. When the current row changes by keyboard, the first column, which shows at the far right, is not repainted, so the old highlight stays behind and the new one does not appear.

Everything that lies over a cell or repaints it should follow the cell to where it actually shows. Right-to-left users should see the editor, the controls and the selection on the cell they are working with.

The mouse tests for the mirrored grid already have one test, `TheClickedCellIsRepaintedWhereItShows`. It measures how much of a cell's shown rectangle is painted in `clHighlight`, using a lambda kept inside that test. The lambda mirrors `CellRect` through `ClientWidth()` and samples the interior one pixel in from each edge. I need the same measurement in a new test, so I'm lifting it into a `Highlighted` method on `GridRightToLeftMouseTest` rather than copying it.

The grid-side fix mirrors the rectangle in every place that positions something over a cell. That covers `PositionCellControl`, `DrawCell` and `TopLeftChanged` in the DB grid, and `UpdateEdit` and `TopLeftChanged` in the base grid. `PaintCells` also has to mirror the update rectangle before using it as the clip. That rectangle is in shown coordinates while the cells are walked along their layout, and that mismatch is probably why a row invalidated at the far right never repaints data column 0.

The fixed-column editor needs care. It narrows itself to keep a column line visible. Right to left, that line shows on the editor's right, so the inset has to go to the other side. Otherwise the mirrored editor would not match the left-to-right one reflected. The new fixed-grid and controls tests elsewhere cover those placements.

Fixing the picker placement breaks an assumption in the existing click test. It clicks data cell (2, 3), which is the date column. Once the date/time picker really lies over that cell where it shows, the click lands on the picker and the picker covers the highlight. The pixels would then say nothing about repainting. I'm moving the click to (3, 3), a plain number cell, and saying why in a comment. The expectations stay the same: more than 50 percent highlighted on the clicked cell, under 5 on the formerly current (0, 0).

The new test pins down the clip mirroring. It makes the grid right to left with `MakeRightToLeft(10)` and paints. It then asserts that cell (0, 0) starts highlighted. Next it sends VK_DOWN through `InjectKeyStroke`, pumps and paints again. It expects (0, 1) to be over half highlight and (0, 0) under 5 percent. Column 0 is chosen on purpose: it shows at the far right, where a layout-space clip misses it.